The app has no floating recording player panel. Users who start a recording want a small panel that floats outside the main window, shows the recording state, and can be positioned relative to the main window. It should exist once for the whole session, come up during startup, and go away cleanly at quit without outliving the QML engine that built it.

Right now main sets up the application graph, a QQmlEngine with the qrc import path, and an AppController, then calls controller.start() and runs the event loop. It imports the QML plugins for design, app and common views, but there is nothing for recording. The panel needs the model from graph.model(), UserSettings::shared(), the engine to build its window, and a way to find the main window. The main window probably does not exist until the controller has launched, so I pass a lambda that calls controller.mainWindow() when needed instead of the window itself. Creation also should happen during launch, not in main directly, so I hand the controller's launch task a callback through setCreatePanel. That callback fills a std::unique_ptr that lives in main.

Destruction order matters. Locals are destroyed in reverse order, so the unique_ptr has to be declared after the engine. Then the panel goes away before the engine that built its window. The recording QML plugin must also be imported with Q_IMPORT_QML_PLUGIN so its types resolve. Tests should cover the recording texts and check that the panel is created exactly once per launch.